Wrapping text that contains a very long word, such as one that is megabytes long, makes needless full copies of that word just to measure its width: once joined to a leading blank, and again joined to a trailing blank when it wraps. That wastes memory for no gain, since such a word is far wider than any line anyway. Very long words should be measured without copying, still end up alone on their own line, and ordinary words should wrap exactly as they do today.

For each word, WrapWords measures its step by calling canvas.TextWidth on " " + v, which builds a new string holding the entire word. When the step overflows the line, it measures TextWidth(v + " ") to start the next line, which is a second full copy. For a word of megabytes, both allocations are pure waste. The result cannot depend on the exact width either, because it is past any line. My plan is to treat a word longer than kLongText as long, and measure it as TextWidth(" ") plus TextWidth(v). I add the two widths in std::int64_t so the sum cannot overflow int. On a wrap I reuse that step as the new line width instead of measuring again. I could measure every word this way, but joined measurement may differ slightly on a real canvas, so short words keep the current calls. The test is strictly greater than, so a word of exactly kLongText is still joined to its blank. The header comment for WrapWords should state this rule.

The test should use a canvas that records the longest string it is asked to measure. With a word of kLongText + 1 characters between "a" and "b", the output must be " a", the word, then "b" on separate lines. The longest measured string must equal the word's own size, proving no blank was attached. A word at exactly the limit still gets measured with its blank, so that measurement is also kLongText + 1 long and the maximum stays the same. A lone word at the limit still wraps to "" followed by the word.